When a full pass's "Back Up Current Data State" does not complete, the run still copies the backup file over the existing copies. It replaces the pilot's copy on drive E:, the stick's copy and the newest archive in e:\Archive. The archive line only admits that the file is not this run's complete backup. An incomplete backup can lack rows those copies still hold, such as a table the card no longer has, so overwriting them loses data. Existing copies should stay as they are in that case, the run's record should say so, and a new copy should still be made where none exists yet.

Today ArchiveCurrentBackup rotates the archive ring with kCardBackup whatever state the backup is in. Afterwards it checks UnfinishedBackupSteps and, if any step is listed, logs that the archive holds the backup "as earlier runs left it". CompressAndBackup calls CopyBackupToPilotFolder and CopyBackupToStick calls CopyBackupToExchange with no such check at all. So an unfinished backup quietly replaces the pilot's copy and the stick's copy, and pushes a possibly thinner file to the head of the archive. Those copies are exactly where rows the backup lost would be taken back from. Replacing them with a backup that may lack those rows is the real harm, and a log line after the fact does not undo it.

I want one guard that all three places call just before they overwrite. I'll call it KeepsCopy and give it the path of the copy and a description of where it is. It answers false unless this is the full pass, which I read from TreeActionHandler->StopAction() being set. It also answers false when the copy does not exist, because with nothing there the incomplete backup is still the best there is. Otherwise it looks at the unfinished backup steps. If any remain, it logs "backup not copied over its copy in …, which is kept as it was: the backup did not complete (…)" and returns true, and the caller returns true as well. Keeping a copy is a deliberate outcome, not a failure, so it should not go through FailStep. For the archive, the copy to check is TBackupArchiveRing().Current(), the newest archive. The old "archived without this run's complete backup" message goes away, since that case now keeps the archive instead.

One subtlety is the pilot copy step itself, ActionCompressAndBackup. It is one of the backup's steps, but whether the copy on E: succeeded says nothing about whether the backup file lacks rows. If it failed, the stick and the archive should still take a complete backup. So UnfinishedBackupSteps gains a withPilotCopy flag that leaves that step out when false. KeepsCopy passes false, and the default stays true so the other callers, such as WhyCardDataIsKept, probably keep their current wording. Computing the paths needs helpers that name the pilot's copy and the stick's copy the same way the copy functions do. I'll add PilotCopyOf and ExchangeCopyOf beside those functions and make CopyBackupToPilotFolder and CopyBackupToExchange use them, so the check and the write cannot drift apart.

The run should also be able to report this in one line. KeepsCopy records each kept place in keptCopies_ and the first reason in keptBecause_. A public KeptCopies joins them into "the copies of the backup in … are kept as they were: …", or returns "" when nothing was kept. The header needs the declarations and comments for these. Whoever shows the run's summary still needs a look to pick this line up.

The archive test should cover three cases. With an incomplete backup and an existing archive, the archive content is unchanged and the log shows the kept line naming "Copy Xref Records". With an incomplete backup and no archive, the backup is archived with the plain line. With a complete backup over an existing archive, the backup replaces it. Each case needs a fresh sandbox machine, so that files left by one case cannot leak into the next. Similar cases for the pilot folder and the stick would be worth adding.